On handsets with soft keys, the data screens (K-line chart, stock detail, stock list, futures) ignore the left and right soft keys. Only the on-screen bottom-bar cells open the menu or go back. Pressing the left soft key should open the screen's menu, the same one its "选项"/"菜单" cell opens. The right soft key should go back like "返回". Esc should still go back, and the soft-key captions should say so.

In the K-line screen today, OnKeyDown maps Enter to GoBack(true) and kKeyBack to GoBack(false). The touch bar opens the options menu through ShowMenu(OptionsMenuItems(), {0, layout.bottomBar.top}) and goes back through GoBack(false). Nothing handles the soft keys, and the stock detail, list and futures screens each repeat their own kKeyBack case. Rather than add soft-key cases to every switch, I want one shared DataScreen helper that every OnKeyDown calls first. The left soft key calls a virtual ShowScreenMenu, while the right soft key and Back call a virtual GoBack. Each screen then overrides those two and declares its captions.

For K-line, the bool-taking GoBack clashes with the virtual GoBack(). So I rename it ReturnToList(enter_key) and have the override call ReturnToList(false). Enter keeps calling ReturnToList(true), which can still lead to the sector list. The menu position logic moves into ShowScreenMenu so the touch cell and the soft key share it. The helper must run before any other key handling and return true only for the three keys, so arrows and Enter behave as before. Tests should check that the left soft key opens the same menu as cell 0, that the right soft key and Back both match cell 5, and that Enter still returns to the sector list.